The adaptive frequency model's cumulative-frequency update uses four-entry steps, but near the end of the table it cannot always take a masked four-entry step and has to fall back to another path. The fixed-size update also carries its own copy of the run-head search and position exchange, using a 32-bit mask, so it can drift from the plain update and only fits small models. I want whole-lane steps from any position without reading past the table, and the fixed-size update to find the run head and exchange symbols exactly as the plain update does.

Today `Cum_Freq` has exactly `Table_Entries` slots, with `Cum_Freq[n]` at 0 and the total in `Cum_Freq[0]`. `Add_To_Prefix` adds `increment` to `cum[0..count-1]` in four-entry steps, then takes one masked step for the remainder, but only when `k + 4 <= Table_Entries`. When the last group would cross the end of the array, the masked step is skipped and whatever follows that check handles the tail. So the clean vector path depends on where `count` falls relative to the table size.

If I pad `Cum_Freq` with three extra entries that stay 0, any four-entry load or store starting at a valid position stays inside the array. The masked step only adds below `count`, so the padding is loaded and stored back unchanged and stays zero. The bound in `Add_To_Prefix` becomes `Table_Entries + 3`. The remaining fall-through case is when `count` equals `Table_Entries` and the full-lane loop has already run `k` up to it. Then `k + 4` exceeds the new bound, and the trailing code is left with no entries below `count` to touch. I keep that fall-through rather than assume it can never happen. I also update the comments on the member and on `Add_To_Prefix` so they explain why the three extra zeros exist.

`Count_Fixed<N>` finds the run head without branching. It builds a `std::uint32_t` bitmask of positions whose `Freq` differs from the previous one, masks it up to `position` with `2u << position`, and takes `std::bit_width(...) - 1`. It then swaps `Pos_To_Symbol` and `Symbol_To_Pos` entries by hand. That is a second copy of the exchange logic, and the mask width quietly caps N no matter what the `static_assert` allows. I replace all of it with a call to `Move_To_Run_Head(position)`, the shared helper. I probably need to confirm that it returns the head after doing the same exchange, including the case where the head equals `position`, and that `Count` goes through it too. The fixed variant then keeps only its real advantage, the cumulative loop over a known N in whole lanes. With the bitmask gone, `<bit>` is no longer needed and I drop the include.

I prefer the padding over the obvious alternative of special-casing the tail with a scalar loop. A scalar tail brings the branch back, and the masked lane step already handles partial groups. Capping the model so `count` never reaches the end would leak a table-layout constraint into callers. Three entries of padding are cheap, and every lane access becomes in bounds by construction.

Other code that sizes, copies or resets `Cum_Freq` may assume its length is `Table_Entries`. I still need to check `Halve`, any initialisation, and any serialisation, so they neither treat the padding as model data nor leave it nonzero. Anything iterating over `Cum_Freq.size()` would now see three more entries. The comment on `Count_Fixed` in the class should also say that N is a multiple of 4 and that the step covers whole lanes.

A test should drive models whose symbol count puts `count` near and at the table end, and check three things after many updates and halvings. `Cum_Freq[0]` must equal the sum of the frequencies, `Cum_Freq[n]` must be 0, and the padding entries must still be zero. Separately, it should run `Count_Fixed<N>` and the plain `Count` side by side on identical models with many tied frequencies. The positions, symbol maps and cumulative tables must stay identical, including when the counted position is already its run's head.